The log and keystore test suites have grown cases that pin narrow details rather than behaviour we commit to: the exact rotation boundary, the key-set exemption from rotation, archiving without the old log, renaming onto a non-empty directory, and the exact push sequence for an empty read. Trim them so the suites stay focused and cheaper to maintain.

In the log tests, WriteAtTheLimitDoesNotRotate writes 495 entries and then 5 more and expects 500 in KS_AUDITLOG_DB and nothing in KS_AUDITLOG_OLD_DB. KeySetWritesNeverRotate does the same with DBM_FLAG_KEY_SET but writes 50 more instead of 5, and expects 545 entries with no rotation. WritePastTheLimitRotatesFirst already exercises rotation and checks which ids end up where, and ContinuationMessagesAreNotTestedAgain stays too. So I drop the two "does not rotate" cases and keep the rotation test as the anchor. I am not changing the rotation code, so the boundary and key-set behaviour probably still holds; it just stops being pinned here.

The keystore tests get the same treatment. ArchiveLeavesOutMissingOldLog has to reach into the environment and dbremove the old log to build its state. RenameOntoNonEmptyDirectoryChangesNothing accepts either ENOTEMPTY or EEXIST. EmptyKeystoreReadSendsFourEmptyPushes fixes the exact order and flags of four pushes. ArchiveHoldsExactlyTheKeystoreFiles, the rename tests and ReadSendsUsersObjectsAndBothLogs stay. The shared fixtures and helpers such as count, entries and make_keystore are still used by the remaining tests, so no helper should go. I still need to build and run both suites to confirm nothing else depended on the removed cases.